Deleting a profile is checked in two places that overlap. One test drives the menu as a keyboard or screen-reader user would and checks that No is the default and that nothing of hers remains. Another test, reaching the handler directly, checks the "Delete anna?" wording, that the file survives a No, and that only spaces are left on disk after the delete. These should be a single test that goes through the real menu and pins down all of that behaviour.

Today the no-tray delete test sets the answer to No and triggers the third options item. It checks that the saved answer for "Delete anna?" is No and that one row remains. It then dismisses the new-user dialog, triggers the item again and calls expectNothingOfHers. It never looks at the profile file itself. The Login test calls mnuOptionsItem_Click(2) directly and checks the message list, the file's presence after No, its absence after the second call, that the current user name and password are cleared, and, under a Q_OS_UNIX guard, what a hard link to the file reads afterwards.

I'll move those checks into the menu-driven test and drop the Login one. Before the first trigger I record the size of appPath() + "anna.vlu" and make a hard link named witness in tmp with ::link. The link keeps the inode reachable after the file is removed, so reading it shows what was written over the data. I expect exactly size spaces followed by "\r\n". I include unistd.h and QFileInfo here without a platform guard. That is fine if this test file is built only on Unix, which is probably the case, but I still need to confirm it.

The test should pin down five things. The only prompt is "Delete anna?". The file still exists after No. It is gone after the second trigger. Both the current user name and password are empty. The witness holds only spaces. Alongside this I'm moving the vector-block reader and u(), which several test files copy, and capFileSize, which one test file defines, into TestSupport so that each exists only once.